Loading tags from an MP3 file still pulls far more from the disk than it needs. Read-ahead comes back on before the first audio frame is searched for, so the small reads near the start of the file get inflated. It should come back only when the search really has to walk the file.

Today openForLoad marks the descriptor POSIX_FADV_RANDOM so that the exact-size tag reads at the head and tail don't drag in hundreds of kilobytes. readFile then resets it to POSIX_FADV_NORMAL right after the tags and before SkipId3v2Tag and the frame search. That means the first search block, the window and the probes of the first frames all run with full read-ahead, even though together they are only a few pages. In the normal case, a file with audio found in the first block, that reset costs most of the disk traffic we were trying to avoid.

I'll move the reset into MP3Header::searchFrame. The loop gets a block counter, and posix_fadvise(NORMAL) is issued only when the second block is about to be read. That is the point where the search really is walking block after block, and in the worst case through a file with no audio, which is what sequential read-ahead suits. Doing it per call rather than per file is harmless, since the advice is idempotent. This relies on m_file exposing fd(), which it probably does through FileEx; I should confirm. The comments in openForLoad and readFile need updating to match. A test should check that a file whose first frame sits in the first block never gets the NORMAL advice, and that a search crossing into a second block does.